Dialogs such as the new split dialog need to show a whole train as one continuous strip of vehicles across a row of 32-pixel cells. Today vehicles can only be drawn one per cell. Without a gapless row, the user cannot see where a train would be split.

Today the header declares only DrawCellVehicles. It draws a single vehicle code starting in one cell and running to the right, and it returns the graphic's width. A train made of mixed lengths, for example a 40-pixel tank followed by a 64-pixel steamer, cannot be drawn gaplessly that way, because vehicles do not line up with cell boundaries. I will declare DrawVehicleRow next to DrawCellVehicles. Its implementation cuts the row into 32-pixel slices, composes each slice on an empty cell and flushes it at scale exponent 0 or 1. The row ends at the count or at the first code that has no graphic. Direction flag 8 on the first vehicle runs the row from the last cell leftwards, and 0x8000 on a vehicle turns it round.

The return value is the row's length in pixels at scale 1, so callers can tell when the row overflows. Edge cases to cover: a row that starts with an unknown code draws all its cells empty and returns 0. Cells past the end of the row stay empty. Cells are capped at 64. Tests should pin the tank/steamer split in the second cell, the truncation behaviour, leftward placement, and the 64-pixel cell spacing at exponent 1. The split dialog code that calls this still needs to be wired up.